The zip writer can only produce deflated entries, and a password always means traditional zip encryption, which is weak. Users want to choose the compression method for new files (store, deflate, bzip2, lzma, xz or zstd), and they want AES encryption at 128, 192 or 256 bits when they give a password. Traditional encryption should stay available for old readers. A file that does not shrink should still end up stored, whatever method was asked for. The add command should expose both choices, and copies of a writer's settings should carry them along.

Today the writer has a pack level and a Password, and its per-file path goes through WriteEncryptionHeader, CompressData or StoreData, and PatchLocalHeader. Nothing lets a caller pick a method other than deflate. Nothing picks an encryption other than the traditional cipher. So I need two new public settings on the writer. Method takes a TWriteMethod from the codec header, with Deflate as the default. Encryption is a new small enum, with ZipCrypto as the default so that existing callers behave as before. I put the enum next to the other action enums in this header. Assign must copy both settings, or a configured copy would silently fall back to deflate and ZipCrypto.

Rather than fold all the codecs into CompressData, I'm splitting the per-file codec work into its own translation unit. WriteEntryBody writes the cipher header, the data in the chosen method, and then the cipher trailer. CompressWithEncoder drives a library encoder. RewindEntry goes back to the data start when the output has not got smaller, so the file is stored instead. The deflate engine already stored a file in that case, and every method has to keep that rule. StartAesEntry and FinishAesEntry handle the AES salt, verifier and authentication code. AddAesField adds the extra field that AES entries need, and AesStrength maps the enum to the field's strength byte. UsesAes is true only when the password is non-empty and the encryption is not ZipCrypto, so an AES choice without a password encrypts nothing.

For the CLI, --method is parsed with ParseWriteMethod. --encrypt is rejected without --password, and with a password the default becomes AES-256. Tests should cover several things. Each method should round-trip through the reader. Incompressible input should come out stored under every method, including when the entry is AES-encrypted. Each AES strength should record the right strength in the extra field and decrypt with the password. ZipCrypto should still work when it is chosen explicitly.